The race view issues more drawing work than it needs. Every frame paints the finish and start lines once under the runners and again on top of them, so the draw list carries a duplicate set of line ops. The renderer also keeps its own private count of lanes instead of using the shared runner count, so the two can drift apart. I want each frame to draw turf, rails and posts, then the runners, then the lines exactly once on top. The static backdrop should still show the lines, and the lane count should follow the runner count.

Today DrawBack does three jobs. It clears to kLaneGreen and tiles the inner rail, the turf bands and the outer rail, scrolling at half the runners' speed. It places the distance posts from the finish backwards. Then it calls DrawFinishAndStartLines. RaceViewOps calls DrawBack, then DrawRunners, then DrawFinishAndStartLines again. So every frame emits the line ops twice: one set hidden under the runners and one on top. The result looks right, but the list is longer than it should be and the order is muddled. Separately, the file defines its own kLanes = 8. It uses that for the turf bands, the size of kGateColours and the back-to-front loops in DrawRunners and RadarOps, while the race logic counts runners with kRunners.

The cause is simply that DrawBack was reused as "everything under the runners" when it actually includes the lines. One fix would be a flag on DrawBack to skip the lines. A cleaner one, and what the code structure already suggests, is to pull the ground and posts into their own function in the anonymous namespace, say DrawGround. DrawBack then becomes DrawGround plus the lines, so callers that want a static backdrop, such as the introduction picture, keep the same output. RaceViewOps calls DrawGround, then the runners, then the lines, so each frame draws the lines once, above the runners. The helper stays internal because nothing outside the file needs the ground without the lines.

For the lane count I drop kLanes and use kRunners everywhere it appeared. kGateColours has an empty entry at index 0 and then one entry per gate. Its size becomes kRunners + 1, so if kRunners is not 8 the table would fail to compile or be short, and I should check the value. The turf loop still runs bands 1 through the count. kOuterRailBand stays 9, which is only consistent when the count is 8, so that is worth keeping in mind. I also need to confirm that kRunners is reachable from this file's includes. It probably comes with the race state header.

Alongside this, the introduction's DrawBack call should place the camera where the set-up lines the field up. It can read runner 1's Remaining rather than recomputing the distance times 100000. The close-up threshold is also moving into the race state header as a shared constant, so the show and the form agree on it.

A test should pin down that the ops from RaceViewOps contain the finish and start line ops exactly once, and that they come after every runner blit. It should also check that DrawBack on its own still ends with those line ops. A check that the number of turf tile bands and runner blits equals kRunners would catch the lane count and runner count drifting apart again.